The page can show the point a script set, but it does little more. Its map link only centres a map app on the spot and drops no pin. There is no easy way to put the point back into a script: the shown text is not something the script language reads. Someone walking to the spot also gets no idea how far away it is or which way to go. I want three things. First, a map link that marks the point. Second, the point written as a script position such as "°N 48 12.345, °E 11 30.500", optionally with its accuracy as a comment. Third, a short distance-and-bearing line, like "1.24 km, bearing 245° (WSW)".

Today the only human-readable form here is CoordinateText, built from HalfText. HalfText rounds the value to thousandths of a minute once. That way 59.9996' carries into the next degree, and the negative hemisphere letter is used only when the value does not round to zero. It then pads the degrees to two or three digits. The page's Point form hands on that text plus GeoUri, a plain "geo:LAT,LON", which map apps treat as "centre here" rather than "mark here".

The script literal has to follow exactly the same rounding and hemisphere rule, or the two forms could disagree about a point near a degree boundary or just south of the equator. So I will pull the rounding into a small ToMinutes helper that returns the thousandths and a negative flag. HalfText will use it, and so will a new HalfLiteral. Copying the llround line would leave two rules that could drift apart. The literal's layout differs from the display text. The degree sign comes before the hemisphere letter, the degrees are not zero-padded, and the minutes carry no leading zero, so it reads "°N 48 0.000".

PositionLiteral joins the two halves with ", ". It appends " {±N m}" only when the accuracy is positive and finite, rounded up with ceil so the comment never claims more precision than there is. The default of 0 and a NaN both print nothing.

For the pin I add GeoPinUri, "geo:LAT,LON?q=LAT,LON", with the same six decimals. GeoUri stays as it is, since the exchange file uses that form. For distance and bearing I don't want to invent a spherical formula. The project already has the inverse geodesic, so LegBetween calls CalcProjection on kWgs84. That matches what the script language's own computation gives. Where the iteration does not converge, or the distance or azimuth comes back non-finite, as it can for nearly antipodal places, the leg is marked not found rather than filled with a guess.

LegText has to be consistent with itself. I round the bearing to whole degrees first and map 360, or anything out of range, back to 0. The compass point is then taken from those rounded degrees with ((degrees*2+22)/45)%16, so "bearing 12°" never shows next to "N". Distances below 0.5 m read "0 m: you are at the point". Below 999.5 they are whole metres. Above that they are kilometres with two decimals below 99.995 km, one below 999.95 km, and none after that. These cut-offs are the rounding edges of each format, so 999.5 m becomes "1.00 km" and never "1000 m".

Besides the header declarations, the page binding's point view must switch to GeoPinUri. Tests should pin down several things. The pin URI's exact form. The literals, including the carry to the next degree, a tiny negative rounding to east, and NaN accuracy; each one should also be run through a Session with WRITE WGPS to prove it reads back as the same place. A short north leg and an equatorial east leg against known distances. A zero leg. A nearly antipodal leg that is not found. Finally, LegText at each rounding boundary.